The event log benchmark's floor is supposed to write exactly the record the scan event log writes for a threat, so that both make the same allocations, which under Wine's single heap lock decide much of four threads' time. Today the benchmark rebuilds that record with its own copy of the log's building steps. If the log's record format changes, the floor silently drifts and the comparison stops being fair. The floor should get its record text straight from the log's own code. The benchmark's file cleanup and its one-thread timing should also be tidied while the file is open.

Right now `WriteFloorRecord` builds a `Json::Value` object itself. It stamps the record as type 1, sets the "file", "rdesc", "msg" and "proc" string fields from UTF-16 to UTF-8 conversions of `kFile`, `kVirus`, `kMsg` and `kProc`, and formats it with `FormatRecord`. Then it appends the "\0\r\n" trailer and hands the bytes to `WriteRecordBytes`. `ScanEventLog::WriteRecord` does the same steps in its own body, with fallbacks for null arguments. Those are two copies of one sequence. The benchmark's whole point is that the floor allocates like the log, so a copy that can quietly diverge undermines it.

I'll move the building steps out of `WriteRecord` into a free function in the event log code, `ThreatRecordText(file, virus, proc, msg)`, and have it return the formatted text. `WriteRecord` then just passes that text to `WriteLine`. The benchmark calls the same function and appends its trailer. I'm not exporting the steps some other way, such as a helper that fills a `Json::Value`, because the floor needs the final string and the allocations of the whole sequence, including formatting. Returning the string covers both. The header comment should say plainly that this is the text before the trailer: a type 1 record, compact, with its line feed.

The null fallbacks ("invalid_file_name", "invalid_virus_name", empty msg and proc) move with the code. The benchmark passes its constants, which are probably never null, so the floor's text matches what it produced before. The argument order is file, virus, proc, msg, which differs from the field order, so I need to make sure the benchmark passes `kProc` before `kMsg`. With the building gone, the benchmark no longer needs `json/value.h` or `json/utf_buffers.h`, and those includes can go. It still needs whatever header declares `ThreatRecordText`, probably the scan event log header it already includes.

Two small cleanups fit in the same file. The list of benchmark files is deleted once at setup and again at teardown, written out twice. Setup also deletes the log's ".old" file, and teardown does not. I'll capture the five paths in one local lambda and call it both times. The ".old" deletion stays a separate step at setup only, so behaviour is unchanged.

The one-thread floor times its loop with `bench::ParallelSeconds(1, ...)`. The plain `bench::Seconds` probably says what is meant more directly, and it probably avoids running the loop through the parallel machinery for a single thread. I should check that it measures wall time the same way, so the one-thread figure stays comparable with the four-thread ones.

A test should pin down that `WriteRecord` still writes byte-for-byte what it did: the same fields, values and null fallbacks. It should also check that `ThreatRecordText` ends with the line feed the comment promises. For the benchmark, the kept-percent counters for the floors should still report the same record counts, which shows the floor records are still recognised as event log records.